The daemon's API route table covers auth, settings, status and profile activation. It has no routes for restore points, the onboarding guide or the recovery phrase, so the client cannot list, browse or delete a plan's restore points. It also cannot see other devices' backup sets, read or update the guide's wizard, tours and checklist, or export and import the recovery phrase. These route names should resolve to working handlers so the UI flows for restoring, onboarding and key recovery can reach the daemon.

Right now `route_handlers` fills a map from route name to a callable built from the captured `AppState`. It uses three styles. `plain` wraps handlers that need only the state. `with_body<T>` decodes a request body. A bare lambda pulls path parameters from `RouteCall`. The snapshot, guide and recovery-phrase handlers live in their own modules, and the state now exposes the route-facing reads and changes they rely on (`backup_set`, `guide_record`, `install_imported_key` and others). Nothing connects those handlers to names, so requests for these routes find no handler.

I'll register each one in the same map and reuse the existing wrapping styles rather than adding a new dispatch layer. The wrapper depends on each handler's inputs. Listing and deleting snapshots take the plan from `call.param("id")`. Browsing takes both that id and a `BrowseRequest` body. Marking a tour seen takes `call.param("tour")`. The wizard, checklist and phrase import decode their payload types. Other-device sets, the guide read and the phrase export need only the state, so they go through `plain`. The import body is moved into the handler because it carries the phrase. That means including the recovery-phrase and snapshot route headers, and the payload types must be visible here. Those declarations probably come in with the handler headers, but that still needs a look.

The names must match the route table exactly, since `emplace` silently ignores a duplicate key. A test should resolve every new name. It should also check that a route call passes the path `id` and `tour` parameters through to the handler, and that a malformed body is rejected before the handler runs.